When I print to a PDF file from the print preview window and the disk fills up, the file I chose is overwritten in place and cut short. A good PDF that was already there is lost, and later prints on the same printer break too. Printing from the preview should behave like the Print command. The chosen file should be replaced only by a complete print. On failure the user should get a message, and the preview should stay open so they can try another file.

Today FilePrintPreview builds a QPrintPreviewDialog on the shared printer and connects only paintRequested to job.PrintAll. When the user presses Print in the preview, the dialog's own handler paints straight onto that printer, so PDF output goes into the chosen file in place. The print command already avoids this: PrintJobToPrinter writes to a locked temporary file and swaps it in only when it is complete. I want the preview to take the same route. Qt gives no hook for its Print button, so I find the preview's child QAction whose text equals the translated "Print" from the "QPrintPreviewDialog" context. I disconnect it from the preview and reconnect it to my own handler. That handler opens a QPrintDialog and calls PrintJobToPrinter. If that fails, it shows the error, or a generic fallback, in a warning and leaves the preview open. If it succeeds, it accepts the preview.

The test should run a preview print under a size limit, over an existing good PDF. It should check that the old bytes survive, that no temporary file is left in the folder, and that the error message names the file and the full disk. It should then check that a second print from the same preview produces a whole PDF.